The logged length of an answered direct call goes wrong if the machine's clock is set forward or back during the call. A 25-second call can be logged as lasting a day, or clamped to zero. Call logs should record how long the call really lasted, whatever happens to the wall clock. Huddle recordings should measure their length the same way.

At the moment, ChatCallController's Hooks has a single clock, in epoch milliseconds, and it serves two purposes. It sets activeDirectCallStartedAt, which is shown to the user. When endDirectCall builds the "answered" log, it also subtracts that start time from the same clock. If the wall clock jumps mid-call, the elapsed time jumps with it. The std::max with zero only hides a backward shift; it does not fix it.

I'll add a steadyClock hook in monotonic milliseconds. The controller will record _callAnsweredAt from it on both answering paths, acceptDirectCall and handleCallAccepted, and endDirectCall will measure the length from that. The displayed start stays on the epoch clock, because a monotonic value means nothing as a date. Reusing activeDirectCallStartedAt for the length would keep the bug.

ChatCubit's Options needs a steadyClock that defaults to the machine's steady clock. That same clock then goes to HuddleRecordingController for recording lengths. Test hooks that build the controller must set steadyClock, or calling an empty std::function will throw.

The test shifts the wall clock by zero, by a day ahead, and by an hour back, while the steady clock advances 25.4 s. In every case it must log 25 whole seconds.